In the test that checks every change to the curves asks before it is lost, the count of curves the file holds is written twice: once for 2D curve arrays and once, line for line the same, for 3D ones. Keep one counting helper that serves both kinds, so the rule for what counts as a held curve lives in one place and cannot drift.

Inside EveryChangeToTheCurvesAsksBeforeItIsLost, held takes a cv2DArray and held3D takes a cv3DArray. Both walk Items from 0 to Last and count each item whose own Last is at least 1, so a curve of fewer than two points counts as none. inMemory uses held for SolutionCurves, AuxCurves and TOdeIf's Discriminant, and held3D for TOdeNf's Discriminant3D and Curves3D. The only difference between the two lambdas is the parameter type.

I will make held a generic lambda taking const auto&, since both array types expose Last and Items the same way, and drop held3D. A template or overload outside the test would be heavier for no gain, and the lambda stays local to the one test that needs it. The Counts slots and the dynamic_cast branches keep their meaning, with the TOdeNf branch calling held. This is only a refactor: the test's expectations do not change, and it should still pass as before. Any other code that calls held3D needs a look, though it is probably local to this lambda.